A pack opened from elsewhere may hold a header file that is a symbolic link out of its folder, and today an opened file follows such a link when it loads or saves. An open file needs a way to refuse links at its name so that edits never get written through one.

Today OpenFile is built from a path alone. Its loadIn and save go through HeaderFile's LockedFile with the default behaviour, which follows a symbolic link at the last name. HeaderFile is gaining a Links choice, Follow or Refuse, on both LockedFile constructors. With Refuse, an open of a link fails with the IsLink error. OpenFile has to be able to carry that choice. A check made once when the file is loaded is not enough, because a link can be put in place after the read and save would then follow it. So I keep the choice in a member, m_links, and pass it on every open that loadIn and save make.

I give the constructor a defaulted Links argument set to Follow, so existing callers and the documented following of links keep working. The pack model is what should ask for Refuse. Its rows now record links separately, and it probably still needs a look to see that rows use this option. The default member initializer on m_links matters because the default-constructed OpenFile must also follow. Tests should check that a file made with Refuse fails load and save with IsLink when its name is a link, and that this still holds when the link appears after a successful load. They should also check that the file's target is left untouched.